Giving the CLI an empty string for --save-chart (and likewise for --chart, --name-file or --app-dir) is not rejected. An empty name quietly means some other file or chart, or for --save-chart nothing at all. It should be a usage error with status 1 and a clear message, and nothing should be printed or written.

Today ParseCliArguments accepts any text for these options. It checks combinations such as --am with --pm, but nothing checks for an empty value. So "--save-chart" followed by "" gets through parsing. Probably it then falls back to a default or to no save at all, while the report runs as normal. The user gets no word that the flag did nothing. The same hole exists for --chart, --name-file and --app-dir, because an empty path or chart name resolves to something other than what was meant. I'd rather not handle this in each place that later uses these values. Instead, I'll put one loop in the parser over the four flag names. It asks app.get_option whether each option was given and whether its string is empty. If so, it prints "<flag> needs a name, not an empty text" and returns usageError before the checks of combinations such as --am with --pm run.

The parser tests need one case per flag. At the level of the whole run, a test for "--save-chart" "" should pin down four things: the exit status is 1, the message appears on stderr, stdout is empty, and the root directory still holds only app/. That last check shows no file was created.